Read-only agent commands open the shared key-record segment exactly as writers do. Opening it can create it, and the key manager's resync stores into it when it drops records it cannot read back. A reader holds no writer lock, so those stores can race a concurrent writer. Read-only use should see the segment's current contents without ever changing or creating it.

Today MbbZabroTableConfig always opens its segment through openSegment, which calls Shm::Segment::openOrCreate. So every command that opens keys either maps the live segment or creates a new one. The agent's openKeys sends every command, reading or writing, through zabroKeyManagerFactory, and that factory's resync writes to the records. Writers serialize through lockWriter, but readers take no lock, so a read-only command can write into a segment while a writer is changing it. I could have made resync skip stores for readers, but that spreads a read/write mode through the key manager. A private copy keeps all existing logic unchanged. The copy reads the same as the live segment, and its stores never leave the process.

I'll add a View to the constructor, defaulting to Shared so existing callers behave as before. I'll also add a snapshotIs entry point that uses Shm::Segment::openSnapshot. The capacity checks still apply to both views. A snapshot should not create a segment that doesn't exist. I still need to check whether openSnapshot throws in that case or reports something through created(), because the constructor's created() branch initializes the header. openKeys then chooses the snapshot when options.writes is false. Tests should confirm three things: resync on a snapshot leaves the shared segment unchanged, a snapshot of a missing segment creates nothing, and snapshot opening enforces the capacity limits.